The button description used by the Qt message-box helper is called ButtonSpec. The name sounds like a specification or test rather than what it is: one choice the user can click, with its label, role and resulting answer. Rename it so the code reads plainly, and keep every dialog's buttons, order, default and Esc behaviour exactly as they are.

Today a small struct named ButtonSpec holds a button's text, its QMessageBox::ButtonRole and the DialogAnswer it yields. buttonsOf returns a vector of these for each DialogButtons value, left to right. QtDialogs::messageBox loops over them with a variable called spec. It adds each button to the box and records the QPushButton with its answer. The front entry becomes the default button and the back entry the escape button. "Spec" reads like shorthand for a specification, while each entry is really one choice offered to the user. So I'm renaming the type to ButtonChoice and the loop variable to choice.

This is a pure rename. It is not a reshaping: the fields, the order returned by buttonsOf, and the default/escape assignment all stay the same. The renamed loop line is probably too long now, so I'll wrap the emplace_back call. I'll search the project for any other use of ButtonSpec. The struct looks file-local, but I still want to check. No new behaviour needs testing. An existing check that OK/Cancel boxes map the first button to default and the last to Esc should still pass unchanged.